The SDL joystick input has no test that pins down how stick positions and buttons turn into held inputs. The old joystick component used an axis scale of -1000..1000 and counted a direction only when the stick was beyond 500, not at 500. It also mapped the first two buttons to Button1 and Button2. Players who move over from the old component should feel no change in dead zone or button layout. I want a test that fixes this behaviour exactly, at the threshold edges and at both ends of the axis range, so it cannot drift unnoticed.

The fixture can already plug a virtual SDL joystick, set its two axes and two buttons through Set, and read it through joystick_.Read(). The existing test, ReadsTheFirstJoystickFromItsPlugToItsUnplug, covers plugging and unplugging, and HeldStatesOf and BitOf turn a read into comparable bits. Nothing yet checks the numbers: which raw SDL axis value first counts as a direction, and which button gives which state. Because the behaviour has to match the old -1000..1000 component, I state the contract on that scale. I check the scaling helper directly with ScaledAxis, then I check the held bits that a real read produces for the same input. When a case fails, this shows whether the mapping or the threshold comparison broke.

The joystick probably scans for newly plugged devices only once per group of reads. So after Plug() a single Read may not see the device yet. I want a small fixture helper that reads SdlJoystick::kReadsPerLook times. That gets through the next scan without the test guessing a magic count. If that constant is not public on the class yet, it has to be exposed.

The edges are the real content. SDL axes run from -32768 to 32767, so the map onto -1000..1000 is not symmetric. I expect a rounded linear map over the full range. Under that map, -1 scales to 0 and 16384 scales to 500. The cases bracket both sides. 16366 scales to 499 and 16367 to 500, and both give no direction. 16399 still scales to 500, and 16400 is the first value at 501, which gives Right, or Down on axis 1. The negative side mirrors this: -16368 and -16400 scale to -500 with no direction, and -16401 is the first value at -501, which gives Left, or Up. I also pin the extremes, where -32768 scales to -1000 and 32767 to 1000. Then I add single-axis cases and mixed diagonals, so that each axis is checked on its own direction bits and the two axes are not swapped.

For buttons, button 0 alone must give Button1, button 1 alone must give Button2, and both together must give both bits. I compare through int{} so that gtest prints the bit values readably. I wrap each case in a SCOPED_TRACE with the raw axis values, so a failure names its row. If the scaling or the strict beyond-500 comparison in the component disagrees with these rows, the component needs fixing, not the table.